For the ICP, Fugro and UWA methods, the "h/R SHOULD BE GREATER THAN 8" warning is printed with the plasticity-index errors, before the method's table. It belongs under the printed table, after an empty line, so the report reads correctly.

Right now `write_offshore_clay_warnings` runs as each method's `write_warnings` hook once the method is computed. In one pass it writes the plasticity-index error for every clay element with a negative `seg_pi`. Then, if `method_switch[code] == 1` and `clay_friction_near_tip` holds, it writes the h/R warning. That puts the warning before the table it refers to. The `code` parameter exists only to check whether the table is printed.

I'll split it into two functions. The error loop stays as `write_warnings`. The h/R warning becomes a separate hook in `CapacityMethod` that runs under the table and writes an empty line first. Because that hook only runs when the table is printed, the `method_switch` check and the `code` argument go away. The three per-method wrapper functions, and their `text_out.h` includes, are no longer needed, so a single loop in `build_methods` can assign both hooks. I still need to check that the report writer calls the new hook right after each printed table and skips it otherwise. A test should pin down where the warning lands (after the table, preceded by a blank line), that it is absent when the table is not printed, and that the plasticity-index errors still appear before the table.